The form page formats its fields in several places. Most use one decimal, channel spacing uses three, and each of these is hard-coded where the text is written. Sweep values, the gains filled in on store, and the check for whether a value "shows as" the library's value can drift from how a field is really displayed. That drift can make an untouched field look user-typed. Every field should be written and compared exactly as the page displays it.

Today FormPage::show takes a ControlId and always writes one decimal. takeSweepValue writes one decimal for diameters, gains and spacing, and three for channel spacing. The validation code's showsAs compares formatFixed(…, 1) strings. The validation code and the page also each keep their own arrays of diameter, gain and loss ControlIds. So the precision of a field is decided at each call site, not by the field. Any field that isn't one decimal breaks the "shows as the library value" rule.

I'll key everything on PageField instead. The text comes from pageFieldText(field, value), and the control comes from kFormControls.of(field). show takes a PageField. The antenna diameter/gain pairs and the feeder loss fields move into the header as kAntennaFields and kFeederLossFields, so validation and the page share one definition. I'm not patching the individual decimal counts, because that would just move the duplication around. showsAs now needs the field. open() should fill fields from storedPageValues through the field table, not through per-field show calls. Tests should check that channel spacing keeps three decimals from a sweep, and that a library diameter left untouched is not flagged as user-typed.